When a signed PDF is verified, the validation data the file itself carries (the chains and revocation answers in its /DSS) is ignored. Every signature therefore looks as if only an online check could settle its revocation, and users cannot tell that a file is long-term verifiable. Verification should read the file's own evidence and report for each signature what that evidence says. A signature whose whole chain is answered for inside the file should count as good without going online.

Right now VerifyPdfSignatures builds one TPdfSigInfo per signed field through VerifyOne. It falls back to UnreadableSignature entries only when no field gives a result, and it never looks at the document's revocation data. TPdfSigInfo now has FileRevocation and LongTerm, and the details form shows a long-term line from them, but nothing fills them in. I will read the document's embedded revocation data once, with ReadDocumentRevocationData. Then I pass it to a small pass over the infos that runs EmbeddedRevocation on each signature's CMS. A signature with empty Cms is skipped. For document time stamps the TSA certificates join the CA list as anchors, the same way they are used for them elsewhere. The pass stores the verdict's revocation in FileRevocation and its completeness in LongTerm.

Only a complete verdict sets Revocation to revOk. A partial answer, or one that says revoked, stays with the revocation check, which probably reads the embedded data first anyway. Setting Revocation in those cases would hide an answer that the online check should still give. The pass runs only when infos is non-empty, so files without signatures never read the DSS. The header comment has to say that Revocation starts as good for a long-term signature. Tests should cover three cases: a file with no DSS leaves LongTerm false and FileRevocation unknown; a full DSS gives LongTerm true and Revocation good; a revoked answer gives FileRevocation revoked without LongTerm.